Moving a single row in a list is hand-coded twice, in ScreensaverList::MoveFirstSelectedTo and EventTable::MoveRow, each time with the same fiddly rotate arithmetic. That invites the two copies to drift apart or pick up off-by-one mistakes. There should be one shared, well-defined way to move an element within a vector.

Both callers wrap their move in AnnounceChange with a Move change. Inside the lambda they pick std::rotate bounds by direction. Moving forward rotates [from, to+1) starting at from+1. Moving backward rotates [to, from+1) starting at from. Every index goes through static_cast<std::ptrdiff_t>. I'm putting that logic into one template next to AnnounceChange in this header, so both lists depend on a single definition. The header needs <algorithm> and <vector>. The `to` index means the final position after the move, which matches the ListChange target the callers already announce.

The helper does nothing when from equals to. It does not check bounds. EventTable::MoveRow checks its indices first, and MoveFirstSelectedTo probably does too, but that still needs confirming. A test should check both directions, neighbours and list ends, that the other elements keep their order, and that from == to leaves the vector unchanged.